In the IGC header dialog, the pilot, glider ID, glider type and value combo boxes do not keep a history the way the app's other history boxes do. Enter should add the typed text, Ctrl then Backspace should delete it, and new names and values should be remembered (after asking) when OK is pressed or another kind is chosen. That way users don't have to retype them.

Today only HistoryComboBox can add or delete history entries. Its AddCurrentText, DeleteCurrentText and SaveHistory work on the class's own list and on section_. The IGC header dialog loads its layout from XRC, so its boxes are plain wxComboBox and cannot get that behaviour. Instead of making XRC create a subclass, I'll move the logic into free functions that take any wxComboBox&: AddComboHistoryText, DeleteComboHistoryText and ComboHistoryEntries. HistoryComboBox's methods will just call them. I'll also declare BindHistoryKeys in this header, which binds key and focus events and saves to a given section whenever a key changes the count and the section is not empty.

Edge cases. Empty text or text already in the list is not added. Ctrl state lives in a shared_ptr captured by the lambdas, and a focus change clears it. The value box gets an empty section, because the dialog saves that list itself when the kind changes. The tests should check that Enter adds an entry and Ctrl+Backspace deletes one, that the user is asked each time, and that on OK a new pilot name is appended after the remembered ones.